When the face terminal download with clear meets clockings that have no usable time, it keeps them in the reject file but has to leave them on the terminal, because no delete can name them. Today an unattended run says nothing about this where the operator reads the run's results. Such records therefore sit on the terminal, unnoticed, run after run. Every unattended download that meets them should state how many are left and that they must be removed on the terminal itself.

In runCommand, the DownloadWithClear case calls blnUface_GetClockings with clear set, records whether it succeeded in call.accepted, and breaks. The branch writes per-clock result lines through writeResultLine, and it also has m_resultFiles for the run log. The download now counts the untimed records it met and left behind in FaceCall::untimedLeft. The download module also provides untimedLeftText(count) for the wording. Nothing in the branch reads that count yet, so the operator is never told.

I'll add a small helper, sayUntimedLeft(clockIndex, count), and call it after the download whether or not it succeeded. A partial run may already have met untimed records. The helper returns when the count is zero or when the run is not in UnattendedMode. Otherwise it writes the text both as a result line and as a run log line prefixed with the clock label through base::clockMessage. Reusing untimedLeftText keeps the download's own wording in one place instead of repeating it. The header needs the declaration, and this file needs link_services.h for the run log call. A test should check that a count of zero writes nothing, that attended mode writes nothing, and that an unattended run with untimed records writes exactly one result line and one log line, on every such run.